CheckBlock takes a bare bool that chooses between the old duty-period rules and the current fatigue rules. At call sites a literal `true` or `false` gives no hint which rule set runs, so callers can easily pass the wrong one. The choice should be named and readable wherever CheckBlock is called.

Today CheckBlock passes its bool down through Checker::Run into DutyRulesStep. When the bool is true it runs CheckDutyPeriods, and otherwise it runs CheckFatigue. The report code in this file calls it as `CheckBlock(doc, ui, e, oldRules)` in ExceptionsSection. It also calls it with a bare `false` in the loop at the end of WarningsReportLines, which puts the current rules back after the old-rule report. A reader of that loop cannot see this without opening the checker. I'll make the parameter a two-value enum, DutyRuleSet with kOld and kCurrent. The header will get it from the duty-timeline header, where I'm putting it. I'm not adding a second function per rule set, because Run and DutyRulesStep only need to branch once.

ExceptionsSection keeps its own bool parameter and maps it with `oldRules ? kOld : kCurrent`. The final loop in WarningsReportLines becomes an explicit kCurrent. Every other caller has to be converted too: CheckTwoCaptains, the block builder, the tests and the benchmarks. Behaviour should not change, so the existing tests that pass both rule sets must still pass. That includes the 192-hour test that runs kCurrent and then kOld.